The command line accepts the GUI library's own options in several spellings: one or two dashes, a value after "=" or as the next word, and the X11 names -geometry, -title and -icon. Many of these spellings are accepted and then have no effect. The GUI library reads its options only as two separate words, and it reads the X11 names only on X11. So "--geometry=400x800+10+20" on Wayland or offscreen does not place the window. Every spelling the app accepts should reach the GUI library in the form it reads on every platform. Links, switches, everything after "--", and the web engine's arguments should pass through as given.

Today CommandLine::parse takes the GUI library's value options as hidden options in QCommandLineParser, so a line like "--geometry=400x800" parses cleanly and is not reported as an error. After that the app does nothing more with them. Probably main builds the QGuiApplication from the original argc/argv, which means the GUI library only ever sees the raw words. It reads "-qwindowgeometry 400x800" as two words. It does not read "--geometry=400x800" at all, and it reads "-geometry" only on X11. The user gets no error and also gets no effect, which is worse than rejecting the option.

My plan is for the parse to produce the command line the GUI library should get, and to add it to CommandLine as guiArguments. main then builds the application from that list. I could instead make the GUI library accept the extra spellings, or read the geometry myself and place the window directly. Both would cover only the options I chose to handle. Rewriting the argument list covers the whole value-option list at once. That list is already declared inline in Parser, so I move it out into a shared constant. Parser registers from it, and the rewriter checks names against it. A single list means the set of options that are accepted and the set that are translated cannot drift apart.

The rewrite goes through the words that QCommandLineParser has already accepted, so the input is known to be well formed. A word of "--" ends option processing, and it and everything after it go on unchanged. Words that do not start with a dash, and a lone "-", also go on unchanged, so links like "https://…?a=b" are untouched. For an option, I strip one or two dashes and split at the first "=". If the name is not a GUI value option, the word stays as it is. That keeps switches like --reverse and our own options as given. If it is a GUI value option, I emit the single-dash name and then the value. The value is the inline part after "=", or otherwise the next word, even when that word looks like an option, as in "-title --reverse". I map geometry, title and icon to their -qwindow names, because those names are read everywhere. Splitting only at the first "=" keeps "--title=a=b" as the value "a=b". The web engine's part, from --webEngineArgs on, is split off before parsing and appended unchanged at the end, so the GUI library still sees it as before.

In main, QGuiApplication keeps pointers into argv, so the QByteArrays and the char* vector have to live for the whole run. I also need to check where AppState::preloadStoredValues runs relative to the application. It is currently called before QtWebEngineQuick::initialize, ahead of the app. The new notes say opening the settings store moves a damaged file aside, and the start that does so should be the one that reports it. So it probably belongs after the QGuiApplication exists. That ordering is worth verifying against the settings-notice tests.

One edge case: ours always has the program name first, because parse appends kProgram when it is empty. So ours.first() is safe to use. The value lookup uses ours.value(++i), which stays safe even if a trailing option somehow has no next word.

Tests should pin down the table of spellings. That means double dash with "=", single dash with "=", both dashes with a separate word, and the qwindow forms, all for geometry. They should check title with an "=" inside its value, a mix of display, platform, qmljsdebugger, style and name, a value that looks like a switch, and words after "--" and after --webEngineArgs staying untouched. An end-to-end test on the built binary should show the window actually placed by each spelling of geometry on the offscreen platform.